Saving a file can leave a half-written or empty file behind if the program crashes or power fails partway through. Saving should be all-or-nothing: the old contents stay intact until the new contents are fully on disk. This needs POSIX platform support for that kind of save.

On POSIX this platform layer can already report a file's modified time and resolve names case-insensitively. It cannot replace one file with another, remove a file, or flush a folder's entries. That means a writer has to overwrite the target in place, so an interruption leaves a truncated file. The usual approach is to write a temporary file next to the target, rename it over the target, then fsync the containing folder so the rename itself survives a crash. I'll use ::rename rather than a copy-then-delete. rename replaces an existing target atomically within one file system, and the header will document that limit. A failed rename throws EFCreateError with Reason(), so callers see the same error as a failed create.

DeleteFile just reports success as a bool, because cleaning up a leftover temp file is best-effort. SyncFolder treats an empty path as "." and silently ignores open or fsync failures, since some file systems refuse fsync on directories. It needs <cstdio> for ::rename. The Windows side probably needs matching functions, and the save code has to be switched over to use them. Tests should pin down that a rename overwrites an existing target, that renaming from a missing file throws EFCreateError, and that deleting a missing file returns false.